Multi-line edit fields on GTK currently sit inside a scrolled window that has its bars hidden. So each control may have a separate "outer" widget that the layout places, sizes, shows, hides, enables and redraws. Every one of those calls has to know about this wrapper. The field should be a plain GtkTextView placed directly in the layout, like every other control. It should still scroll itself to the cursor and with the wheel, as a Windows edit field does.

Right now NativeLook carries an `outer` member, which is either the widget itself or a multi-line field's scrolled window. PlaceChild puts `outer` into the GtkFixed and tags it with the control under the "kennwerk-control" key. AllocateChild then goes back through ControlOf to find the look and its rect. ParentLayout takes the parent of `look.outer`, and SetColor, SetEnabled and SetVisible all choose `look.outer` when it exists, or the widget when it does not. That indirection only exists for the text view's wrapper. I am dropping the scrolled window and letting the text view handle its own scrolling and the wheel. Once that is done, the layout's direct child is the control itself.

So `outer`, the data key, ControlOf and ParentLayout all go away. PlaceChild puts and resizes the control directly, AllocateChild looks up the child directly, and Move uses gtk_widget_get_parent. The header comment on PlaceChild also needs updating. The wheel handling and cursor scrolling live with the control code and still need a look there. For tests, Picture and the redraw wait move into the shared helpers so that a field's tests can use them too. A test should check that a multi-line field draws at its rect after restyling and layout, and that it follows the cursor as text grows past its height.